The main window never applies the application's visual theme, so the standard controls on its forms keep the plain default look instead of painting in the active style. The app should apply the chosen theme to every form from startup, so the interface looks consistent.

Today TMainForm::FormCreate restores saved state, such as which list view menu item is checked, and then steps the splash progress. Nothing in that path creates or attaches anything that styles the forms, so their standard controls stay unstyled. The project already has a theme manager, TThemeManager in theme/ThemeMgr.h. What it lacks is an instance tied to the main window. I will create it inside FormCreate, just before progress(10), so styling is in place before the rest of startup continues. I give it `this` as parent so that Qt ownership frees it with the window, and an object name so it can be looked up.

After creating it I call CollectForms(nullptr) so it gathers every form. I still need to check what a null argument means there. In the header I add a forward declaration and a TThemeManager* member that defaults to nullptr. That way code running before FormCreate sees a null pointer, not garbage. A test should check that after FormCreate the member is non-null, is parented to the main window, and has the name "ThemeManager1".